Across the Lumarin test suites the gtest equality assertions put the actual value first and the expected value second, e.g. EXPECT_EQ(plugin_->GetCachedPetInfo(kPip, &out), 0). The convention for these tests is expected first, actual second. When one of these assertions fails, the report becomes harder to read than it needs to be, because the value being checked and the value it should equal sit in the opposite positions from every other check. Please make the service, library, bridge and lifecycle tests consistent so that every EXPECT_EQ and ASSERT_EQ states the expected value first. No test behaviour should change.

Right now the service tests call things like plugin_->GetCachedPetInfo(kPip, &out) or std::memcmp(...) inside EXPECT_EQ and ASSERT_EQ, and the literal they should match (0, 1, 3u, a vector of listener names, nullptr) comes second. The same pattern shows up in the fixture's SetUp, where StartPlugin() is checked against 1. The library, bridge and lifecycle test files do it the same way. Each check passes or fails the same way whichever order the two arguments are in. What goes wrong is that the failure message reads backwards from the convention we want, and anyone skimming the file meets the call before the value it is supposed to produce.

The fix is to swap the two arguments of every EXPECT_EQ and ASSERT_EQ so the expected value is first. I want to do this everywhere, not only in the tests I happen to be touching. A suite where some assertions follow one order and some the other is worse than either, because a reader can no longer trust the position. I am leaving EXPECT_NE and ASSERT_NE calls such as ASSERT_NE(protocol_, nullptr) as they are. Inequality has no expected side, and reordering them adds churn for nothing. EXPECT_STREQ(plugin_->GetPluginName(), "lumarin") stays as it is too. EXPECT_TRUE and EXPECT_FALSE have nothing to reorder.

A few cases need care. Vector literals such as std::vector<std::string>{"B", "A"} already sit in extra parentheses, because the braces contain commas that would otherwise split the macro arguments. Those parentheses have to move with the literal into the first position. A literal like std::vector<std::uint64_t>{kPip} has no inner comma, so it works without them. Pointer comparisons keep their casts: static_cast<IObject*>(protocol_) simply becomes the first argument. In some places the right-hand side is computed, such as PatternedPet(kPip, 9).petname[0] or host->onlineManager.Root(). I still treat that side as the expected one, because it is what the checked value should equal. Comparisons with nullptr, like the failure-callback list, become EXPECT_EQ(nullptr, ...). gtest handles a null pointer literal on either side, so that should still compile.

Trailing stream messages such as << id stay attached to the end of the macro, so they are unaffected. The inline comments explaining the intent also stay on the same lines: "untouched", "no name: nothing changes", and "every listener hears every result".

Outside this file, the same swap has to happen in the library tests, the bridge tests and the lifecycle tests. Those files hold the movie-call and page-call examples, the flashEngine and browserEngine call lists, and the trace-line vector. The trace-line check is multi-line, so its layout changes: the vector literal moves first and platform.debugLines goes to the end. Other test files in the project may carry the same habit and probably still need a look.

There is no new behaviour here to pin down. The tests have to keep asserting exactly what they assert today, so the check is simple: the suite builds and every test that passed before still passes. Where an assertion uses unsigned literals like 1u against size(), the types stay the same, so no new sign-compare warnings should appear. The real confirmation is a careful read that each swap moved both arguments intact, including the parentheses around the vector literals.